The same ASCII lowercasing code is copied privately into both the URL helpers and the HTTP request code, and a GBK field splitter is likewise written twice. The copies can drift apart. I want each piece of logic kept once and shared, with URL hosts, header lookups and method checks folding case exactly as they do today.

In this file, `Lower` lives in the anonymous namespace. It copies the text and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `UrlHost` uses it to lowercase the host, and `UrlObject` uses it to find that host in the lowered URL. The HTTP request code has a byte-for-byte copy of it for `ContainsHeader`, `IsGetMethod` and `IsPostMethod`. I am moving the function out of the anonymous namespace and giving it a name, `AsciiLower`, that says it folds only ASCII. I am choosing this over `std::tolower` because a locale-aware fold could touch bytes at 0x80 and above, and that would break GBK or UTF-8 text. The helper also needs a declaration where the HTTP code can include it; I still need to check which header that is. Once the declaration is in place, I can delete the copy in the HTTP code.

In the same pass, the script-request parser's `SplitKeepingEmpty` folds into a shared field splitter, with a flag to keep an empty last field. The parser then finds the signed message length from the signature's size instead of from the recorded field ends. Tests should check three things. First, `AsciiLower` changes only A–Z and leaves high bytes as they are. Second, `UrlHost` and `UrlObject` behave as before on mixed-case hosts. Third, a request whose last field is empty still splits into the expected fields.